The automatic-series benchmark builds its own search options inline: a reference date, a monthly index, a ticked search wheel and a ticked play wheel. It then validates them on its own. Other benchmarks or tests that need the same setup for the automatic series would have to copy this block. The setup should be defined once and shared, so that every measurement of the automatic series runs on identical, validated parameters.

Today the SerieAutomatica benchmark fills an OpzioniCostruttore via Opzioni("23/08/2016", "23", 0, "9"). It sets IndiceMensileScelto from the benchmark's indice, ticks RuoteRicerca[11] and RuoteGioco[1], and runs ValidaRicerca(o, true). If validation rejects the options, it calls SkipWithError with "opzioni rifiutate: " plus the rejection message. Each iteration copies esito.Parametri. This setup is the part most likely to be needed again, for example by a companion benchmark or a test of the automatic search that the UI is moving into the core engines. So I move it behind a helper, ParametriSerieAutomatica(state, indice), declared in a SerieAutomatica.h header.

The helper takes the benchmark state so it can report the skip itself. It returns something that converts to false on rejection, probably an optional of the parameters. The caller returns early on rejection and otherwise copies the dereferenced value into p on each iteration, as before. The helper must keep the same date, index cast, wheel ticks and error text, so the measured work and the skip behaviour stay unchanged. To confirm this, I'd check that a valid indice still gives the same results count and the same reference-versus-ours timings, and that a rejected option set still skips the run with the message.